When someone opens the built-in edit menu of a text field, for example by pressing the context-menu key in the search box, a screen reader announces an unnamed menu. The menus the app builds itself are named, but Qt's own ones are not. This popup should carry the localized "menu_contextuel" name, built from the name of the field it was opened on. It should have that name both when queried and at the moment the popup is announced, so blind users know where they are.

Qt builds a text field's edit menu itself. It is a plain QMenu with no accessible name and no title, so any accessibility interface reports an empty name. Our NightMenu popups are already named, so only these foreign menus are affected. I can't subclass them or hook their creation, so I'll install an application-wide event filter from install_accessibility. It catches QEvent::Show on any QMenu, which comes before Qt emits PopupMenuStart. In the filter I skip NightMenu, menus that already have an accessible name, and menus that have a title. I take the name from the parent widget's accessible interface. If that is empty, I fall back to the window title. Then I set the name through ui::tr with "menu_contextuel". This keeps a later language switch working, probably. The filter must return false so the menu still shows as normal.

The test belongs with the menu tests. It installs accessibility, gives the entry the name "Recherche", and sends a keyboard QContextMenuEvent to it. Then it picks up the active popup as a QMenu. It should check that the spoken name equals the French "menu_contextuel" text with "Recherche" filled in. When the accessibility spy is available, it should also check that the last PopupMenuStart event for that menu already carried the name, which proves the timing. Finally it hides the menu so later tests start clean.